The shell's status bar gives no sign when a macro or input recording is in progress, so a user can't tell that recording is on. The status bar should carry a recording indicator that stays empty and narrow when idle, so it costs little space.

Today the frame's status bar has six fields: the message pane (showing "Ready" at start), the source and reading panes, then CAP, NUM and SCRL. None of these says whether recording is active. The simplest fix is one more field at the end, after SCRL. Indices 0 through 5 then keep their meaning, and the check on field 0 reading "Ready" still holds. Reusing the message pane is the other option, but every status message would overwrite the indicator, so I rule it out.

The new pane should be blank and narrow while idle so the untitled window looks nearly unchanged. The code that builds the status bar needs a seventh width and style, and whatever starts and stops recording probably has to update the pane's text. The startup test in ShellTest should then expect seven fields, with a comment naming the recording pane and noting it is empty when idle.